Oscilloscope settings under [OscilTool] in the settings store can hold values a run cannot draw with, such as a Y zoom that is not in the zoom table or a lock level above full scale. Today nothing checks that such values get corrected and then kept. A run should fall back to usable values and write them back at exit, so the store does not carry the bad values into the next start.

The automation test already seeds the store with a registry file holding the [Movanta] and [ADCard] sections, then starts the recorder and ends it in cleanupTestCase with terminate and waitForFinished. I want it to also seed an [OscilTool] section with YZoom1 at dword 3, which is outside the zoom table, and FixVolt at 0x1770, which is beyond full scale. The display work lets the oscilloscope settings live in the configuration next to the window state. That means they are written by the exit save, and the corrected values should come back from that save. After the recorder stops, the test reads the file back and expects YZoom1 at 0x7d0 and FixVolt at 0x800, which are the values the normalisation should produce.

To check, I cut the file text from the first "[OscilTool]" onward, so that a matching value in an earlier section cannot satisfy the check. The recorder is ended by terminate, so this test also pins down that a terminated run still goes through saveOnExit and saves the store. I should confirm that the window-state save covers the oscillator settings even when the shown configuration is borrowed. If the exit path were skipped, or the values were clamped only in memory, the file would still hold 3 and 0x1770, and the test would fail.